The coins and dollars meters (credit and win) must keep their digits and the gap between them whichever caption the game writes first. A short amount after a long one must bring both labels back to their design sizes. Today the dollars label is laid out again on every coins change.

Today buildControls connects the pair both ways: a dollars captionChanged calls fitCaption on the coins label, and any coins captionChanged calls fitCaption on the dollars label, even when the dollars size has not changed. During a count-up, or when the game writes the dollars before the coins, this relays the dollars out with no need. It probably leaves the pair at sizes that don't match, or stuck off the design size. I want the dollars relaid out only when a new coins caption actually changes the size the dollars should take. So I record, in the pair, the dollarsSize that the dollars' setLargestSize callback last handed out. The coins-to-dollars connection then calls fitCaption only when the current dollarsSize differs from that recorded value. I keep both connections and avoid adding a flag to Label itself.

The test should start from a short amount and then write a long one, once in each order (dollars first or coins first). It should check the digits and the gap for twelve rows, from five-digit amounts up to the int32 maximum. Then it should write 375 and check that both fonts are back at their design pixel sizes.